Every benchmark program repeats the same setup. Each one allocates the file table, sends the log to /dev/null, initialises threading, creates the memory and image mutexes, and in some cases starts a worker pool for the whole run. Several also repeat the same smooth sine/cosine test-field generator. The copies already differ slightly in their teardown and in their parameters. Benchmarks should get this shared setup and the shared field from one place, so that a fix or a new benchmark doesn't mean editing every copy. Timings and fields should stay exactly as they are.

In this file a static bench_pool does the table setup in its constructor: file_tablealloc, /dev/null logging, sys_threadsinit, the two mutexes. It then starts sys_workersfor(SDL_GetCPUCount()) workers. Its destructor quits the threads and calls sys_threadsdone. The file also has a local bench_field() that fills a bench_side-square float image with 0.5 + 0.25·sin(x·0.01)·cos(y·0.013). Other benchmarks carry near-identical structs. The convolution one never starts a pool in setup, because each case starts its own, and guards its quit on sys_numthreads. The contour one never starts threads at all, and its destructor only calls sys_threadsdone. The blend benchmark's field takes a name, a side and a phase added to the sine argument.

I will move both pieces into a shared benchsetup.h. The bench_tables struct takes a bool saying whether to start the full pool. Here it is true, for convolution and contour it is false. Its destructor has to quit threads only when sys_numthreads is nonzero. That condition covers the contour case, which never started any, and the convolution case, which may or may not have them running. A single bool is better than two structs, because the only real difference between the copies is whether workers start up front. The field takes the blend version's name, side and phase parameters. Blur, maskblur and the convolution benchmarks pass phase 0.0f, which gives back exactly the values they build now. So the input data does not change.

The constructor order has to stay the same, with the mutexes created before any workers start. The includes this file still needs for img_allocfloat and the mask loop should probably stay. A quick check is that each benchmark still builds and runs with the same iteration counts, and exits cleanly whether or not a pool was started.